The previous-invoices panel on the main window only works for one fixed layout. Its border, heading and list sit at hard-wired twip positions measured from the window's client area, and the resize rule takes the whole window's size in twips. The main window is being reworked so the invoice keeps its designed size and scrolls on small screens while the window fits the screen. The panel then has to fill whatever region the window gives it. It should keep its designed distances to that region's edges and never get a negative size when the region is small.

Today the constructor of PreviousInvoicesPanel places the border and the list with PlaceInTwips at absolute client-area coordinates. Those are BorderLeft 9120 and ListLeft 9240, with starting sizes of 1900×9000 and 1740×8400. The heading sits at ListLeft + 45. fitToWindow then recomputes the border and list from the window's width and height in twips. Every position assumes the panel's left edge is a fixed distance into the window and that the window's client area is the only frame of reference. Once the invoice lives in a scroll area beside the panel, the window decides where the panel goes, and these fixed offsets are wrong.

I'll replace fitToWindow with fitInto(const QRect& area), where the area is in pixels in the parent. Everything is then expressed relative to the area's edges. The list sits ListInset (120 twips, the old 9240 − 9120) inside the border, and the heading sits HeadingInset (165, the old +45 on top of that). The right margins stay 200 and 300 twips, now measured from the area's right edge. The bottom margins become area-relative too, at 120 and 220. I keep twips as the unit of the design constants but convert once through Twips::toPixelsX/Y, so the caller deals only in pixels. I considered still passing twips and letting the panel add its own offset, but then the window would have to know the panel's left edge in twips, which is exactly the coupling I want gone. The include changes to ui/common/twips.h, since this file no longer uses PlaceInTwips.

The constructor stops placing the border and list altogether, because there is no meaningful position until an area exists. It keeps only the heading's 5000×240 size, and fitInto moves the heading. That means the main window must call fitInto on creation and on every resize; I still need to check that it does. Widths and heights go through qMax(0, …) so that a narrow or short area yields empty widgets rather than negative geometry. The header's comments need rewording to describe area-relative distances.

A test should give fitInto a known rectangle with a nonzero origin. It should check that the border, heading and list land at the area's origin plus the converted insets, with sizes shrinking by the margins. A tiny rectangle should produce zero widths and heights.